When the program starts on a freshly created database, one with no employees yet, the login window adds the default employee. It then shows a warning that nothing was found and restarts the whole program. That is confusing for a first-time user and delays setup. The default administrator should be able to log in right away, with no restart. The main window should also be able to tell that this is a brand-new database, so it can run a first-time setup for the shop's initial data.

Today `preparar` checks whether `qFuncionarios` is open and empty. If it is, it inserts the default employee through `qExecuta`, converts passwords with `uSenhas::converterSenhas`, and calls `ajustarGerador`. Then it shows the "ATENÇÃO… o programa será reiniciado!" message, sets `reiniciando`, and calls `uServicos::reiniciar()`. The restart is probably there only because the employee combo was loaded before the insert. Calling `carregarFuncionarios()` again after the insert fixes that in place. So I drop the message and the restart, and keep `reiniciando` for the missing-table repair path, which still restarts.

The caller needs to know it happened. I add a `bancoNovo` member, and `mostrarInicio` gets an optional `bool *bancoNovo` defaulting to nullptr. That keeps existing callers working. I copy the flag right after `preparar()`, before the `abandonada` check, so it is set even if the window is abandoned. The caller in the main window uses it to launch a registered "AssistenteInicial" launcher once, after login.

The catch on `EBancoErro` stays, so a failed insert leaves `bancoNovo` false. A test should seed an empty employee table and check three things: the login window appears with the default employee listed, no restart is requested, and the out-parameter comes back true. A database that already has employees should leave the flag false.